Today the command-line target handling steers the printer link by filling in an interface selection, which is a set of flags that mirrors the GUI radio buttons. It also has to set up a serial port object itself for com targets. That forces the CLI code to depend on serial-port internals and on the link's GUI-shaped selection. A com baud rate has to be one of the serial library's enumerated rates. The wanted outcome is that a parsed target URI turns directly into a single link target the link can serve on its own. Ethernet targets should carry their port, com targets their device and numeric baud rate. The CLI code should no longer configure a serial port.

Right now SelectionFor builds an InterfaceSelection by setting exactly one boolean (ethernet, com, lpt, driver or file) plus the matching field, such as ipAddress, lptDevice, printerName or fileName. The tcp port and the com device and speed are not part of it. Those travel separately: ConfigureTargetPort takes a TComPort, applies ConfigurePrinterPort, clears its events, and sets its port name and TBaudRate. ParseCom validates the baud by round-tripping through BaudRateFromText and BaudRateToText and rejecting brCustom. ExclusiveKey uses DevicePath, whose 8-bit result needs fromLocal8Bit. All of this pulls termiosmap.h into the CLI target code.

The link is moving to a LinkTarget that names one interface with its own data. PrinterLink now takes a target source and, for com, creates and configures its own TComPort from the target's device and numeric rate. So I replace SelectionFor with LinkTargetFor. Each kind returns directly: Ethernet gets the resolved IPv4 and target.port, Com gets device and baudRate, and Lpt, Driver and File get theirs. ConfigureTargetPort goes away entirely, since the link does that work now. A fallback default return follows the switch. CliTarget::baudRate becomes a plain quint32 defaulting to 9600, and the header includes linktarget.h instead of printerlink.h and cport.h.

For baud parsing I parse the value as an unsigned integer and require IsStandardBaudRate. I also require that QString::number of the result equals the input text exactly, so "09600" or "+9600" are still rejected as before and the error message stays the same. For the exclusive key I switch to ComDevicePath, which I expect returns a QString like LptDevicePath does; I should confirm it yields the same path DevicePath did, so keys for COM1 and a full path still collide.

Callers of SelectionFor and ConfigureTargetPort in the CLI runner need updating to construct PrinterLink with a target source. Tests should pin down several things. baud=115200 parses to 115200. Bad values such as "abc", "9601" and "09600" are rejected with the same message. A tcp URI with a non-default port produces an Ethernet target carrying that port. Two com URIs naming the same device produce the same exclusive key.